Editing one field in the record maintenance dialog rewrites the whole record line, so the quoting and separators of fields I never touched can change. Storing a record should change only the fields whose box I edited, and leave every other byte of the line as it was.

Today, `commit()` returns early when `matchesLoaded()` holds. Otherwise it replaces the stored line with `buildLine()`, which builds the record again from the boxes. Every field, edited or not, is probably re-quoted and joined with one separator, so a small edit can produce a large, noisy change to the line. My plan is to keep `buildLine()` only for a freshly inserted record, which has no earlier text to keep. For a stored record, a new `withChangedBoxes` will use `RecordFieldSpans` to locate each field. Only a box that differs from `loaded_` goes through `QuoteField`. Every other field, and the separator byte before it, is copied as it stands. I prefer this to making `buildLine` smarter because splicing byte spans naturally covers the fields hidden behind the boxes and any trailing line end.

There are edge cases to handle. Boxes filled beyond the record's last field are appended, up to the last changed one, with the record's own separator from `SplitRecordLine`. A last field that hides a comma or TAB as 0x10 or 0x11 must be written out plainly from `loaded_` once it stops being last. The header comment needs updating too. Tests should edit one field in a line with mixed quoting and check that every other byte is unchanged. They should also cover appending past the end, the hidden-character case, a kept line end, and inserts still going through `buildLine`.